The recompute chain is global state: there is one pending stage, one running flag, one closing flag and one set of pass counts for the whole process. Each new window has to reset it, and anything that makes its own simulation, such as tests, tools or benchmarks, shares and disturbs that state. The chain should belong to a single window and drive that window's own simulation with the settings in force.

Today RequestChain keeps pending, running, closing and counts in an anonymous namespace. It calls the free functions InitApparatus, ComputeTrajectories and RenderScene, which act on global model state. TForm1 calls ResetChain to start clean, and closeEvent calls MarkChainClosing. This ties every user to one process-wide chain and one process-wide model. The window is moving to own a Simulation, so the chain has to become an object the window holds. It should be built from three callbacks: one to reach the simulation, one to read the current Settings, and one to present the finished Bitmap. Passing callbacks keeps the chain free of Qt and of the form. Reading the settings through a callback on each pass keeps the rule that the picture follows the settings in force at the last event. Fetching the simulation through a callback, and not taking a reference, probably matters because simulation_ is a unique_ptr that FormCreate fills only after the chain member is built.

The coalescing logic stays the same. A request is ignored while closing. Stages merge with max. A re-entrant request only raises pending_. The loop stops once closing_ is set. The running flag becomes a local RAII guard over running_. ResetChain goes away because a fresh chain starts fresh. Tests should pin down that nested requests collapse into the expected full and render counts, and that requests after MarkClosing do nothing.